When the headless driver uses LibreOffice Writer and that private LibreOffice stops answering, the driver cannot finish: ending it waits on LibreOffice, possibly for good. Since that LibreOffice belongs only to the driver, the driver should get rid of it and exit promptly. The call that was waiting on it should fail with an error instead of hanging. Callers should also be able to choose how long each call may wait.

Today `WriterConducido` just lets its members go in reverse order. `writer` is destroyed first, and its thread is probably still stuck inside a LibreOffice call. Ending that thread therefore waits on LibreOffice. `libreOffice`, the private process that could be killed to free it, is only destroyed after that wait. I want an explicit destructor. If there is a `writer` and `writer->terminar()` reports the thread did not end, it kills `libreOffice` and tries `terminar()` once more. If the thread still holds on, it releases the `Writer` rather than block, and leaves the thread to the process's end. A null `writer` (when `arrancar` failed) returns at once. A user-declared destructor means I delete copying. Killing belongs here, not in `Writer`, because only the driver owns its LibreOffice.

`documentoWriter` gains a per-call deadline passed on to `Writer`. The header defaults it to 60 seconds, so the test can use 3. The `#else` stub needs the same signature. `HiloWriter::poner` should reject calls once the thread has been told to end, so they don't wait out a deadline for nothing.

The test stops the driver's own soffice.bin child. It then checks that a call fails with `noResponde`, that resetting the document returns quickly, and that the process is gone.